The main window's layout lets text clip. The number fields are capped at a fixed pixel width whatever the font, so a long coordinate or a larger system font cuts the value off. The window can also be made smaller than its contents. Every field, label and button text should stay fully visible at the designed size and at any size the user picks.

Tests also reach straight into the window's public widget members. The widgets should become private, and tests should find each control by its component name. Behaviour of menus, buttons and drops must not change.

Today the constructor puts everything in one QGridLayout with hand-picked row and column spans. The edit_ex helper gives each TEditEx a minimum of 56 and a hard maximum: 90 for the extension and O-number fields, 70 for the three start positions. Those numbers ignore the font, so a value like a negative five-digit coordinate with decimals can be cut off once the font is larger. Nothing ties the window's minimum size to what the texts need. The constructor just calls resize(396, 428), and the window can be shrunk below the point where labels fit. The constructor is also one long block of layout, menus, connections and the folder picker, which makes all of this hard to reason about.

I'll replace the grid with a vertical column of horizontal rows. Each number edit gets a minimum width measured from its own font metrics for "-00000.000", plus its text margins, twice the style's default frame width and a small slack, and no maximum. The edits get stretch 1 so they share the spare room. I'm choosing this over tuning the grid's fixed widths because any fixed pixel value breaks again under another font or DPI.

Before the existing resize I'll activate the window's layout. That makes the layout's minimum, where every text shows whole, the floor for the designed size and for any later size. The setAcceptDrops(false) loop over central's children still has to catch every widget. The widgets are now created without a parent. Because the column is built on central, they should be reparented as they are added to the rows and the column, and the loop stays after the builders run.

To make the widgets private, every control gets its component name as its object name. That covers the editor dialog, deb, labels, edits, checkboxes, buttons, the log, N1 and menu_settei, plus the window itself. Tests can then find them with findChild. The actions and menus hang under the menu bar, so a recursive search from the window should still find them.

In the header, the widget pointers move below a private section, alongside new builder methods: build_definition_row, build_number_rows, build_folder_groups, build_buttons, build_log, build_menus and connect_controls. The constructor then reads top to bottom. The tests must switch from w->COMBO_TB and the like to a name lookup that fails loudly when a name is missing.

MainMenuClick is a long switch on the Tag, with real bodies inlined. I'll turn each case into its own private member and dispatch through a static table of tag and member-pointer pairs. The first matching tag runs, and an unknown tag does nothing, as the switch's default did. The bodies keep their behaviour. The editor-choice dialog still restores the radio button and text when it is not accepted. Tags 21 and 22 still read the sender's hint property. Reload still keeps and restores the combo text.

The tests should pin down a few things. Each control is reachable by its component name. At the window's shown size, every label, button and number field shows its text whole, probably checked with a text-fit helper. The startup state read through those names matches what it was before. Menu and button commands still dispatch by tag, so the reload, clear and settings-menu tests must keep passing unchanged apart from how they find the widgets.